The recent-files tests repeat themselves and carry a fragile helper. The vanished-file case has its own test that builds a whole window from fresh settings, though the menu-and-restart test already has a restarted window with a populated list. The drop test turns its URL templates into URLs by hand, treating only strings that start with a slash as local paths. That guess is probably wrong for drive-letter paths. The tests should be shorter, still prove that a file that no longer opens leaves the list with the same message Open gives, and build drop URLs the way user input is read.

In dropOpens each URL template has {dir} replaced by the temporary directory. The result becomes QUrl::fromLocalFile if it starts with a slash, and a plain QUrl otherwise. On a system whose temporary paths begin with a drive letter, that branch would probably produce a URL with the drive letter read as its scheme instead of a local file. QUrl::fromUserInput already makes that decision: absolute local paths become file URLs and strings with a scheme are parsed as given. It replaces the branch in one line. I'll build the list just before it is handed to the QMimeData. Whether any template in the data table lacks both a scheme and a leading path still needs a look, because fromUserInput would guess a web URL for it.

vanishedFileLeavesTheList sets up its own Fixture, writes ada.man and gone.man, deletes gone.man, opens a fresh frmMain and triggers the first recent entry. menuAndRestart already ends with a restarted window whose menu reads "&1 ada.man", "&2 Rock && Roll.man", which is the state the other test rebuilds. So I'll fold the vanished-file check into it and drop the separate slot and its declaration.

After the tooltip check on the second entry, I'll delete ada and trigger mnuRecentFile(0). The test should pin down several things. Exactly one message is shown, and its text is kCheckFile. The menu is rebuilt to just "&1 Rock && Roll.man". No frmMayanBirthchartResult window opens. Then, because the list has shifted, mnuRecentFile(0) now refers to the rock reading. Triggering it must open one result window, and the stored readings must end as just rock. That last check is stricter than before, where opening rock left the list as rock then ada. It now also shows that the failed entry stays out of the settings and not only out of the menu.

One edge case needs care. The second action pointer is still used for the tooltip, but I no longer trigger through it, because the menu is rebuilt after the removal and looking the entry up again by object name is more reliable. The object names are mnuRecentFile(0) and mnuRecentFile(1), so the shifted index is the thing being exercised. Nothing outside this test file should need to change for this part.